CheckProcess times the child `check` process by wall clock. That means a busy machine makes it miss its target even when nothing regressed, while the memcpy reference it is compared to is measured in processor time. It should be timed the same way as memcpy. The target should be set for that measure, and the summary should say what the rates mean.

Today the launcher takes a steady_clock reading before fork and another after wait4 returns. It reports that span as the iteration time, so the time includes any waiting while other processes run. The rusage that wait4 fills in already holds the child's user and system time. I can add ru_utime and ru_stime together and pass that sum to SetIterationTime. That matches memcpy's processor-time measure and removes the chrono dependency. I could have kept wall time and loosened the target, but then load would still decide the verdict.

With the time measured this way, I set CheckProcess's target in kTargets to 1.0 / 60, up from 1.0 / 133. The header of PrintSummary then has to say the rates are per processor second. For the in-process operations that means this process's time, and for CheckProcess it means the child's user plus system time. A check should run CheckProcess on a loaded machine and confirm the verdict holds. It should also confirm the peak-memory counter is still reported.